The EPUB writer hard-codes the Chinese labels "简介" and "前言" for the front page, both in its heading and in the contents entry. These labels should follow the book's metadata. Intro detection should live in one place instead of being an inline pair of prefix tests. A chapter heading loses its volume's words only when the chapter sits on the volume's own line, so other chapters whose lines repeat the volume heading or word keep that clutter in their titles.

Today writeFront decides "intro" by checking whether the first paragraph starts with 简介 or 内容简介. It then passes a literal 简介 or 前言 both to startPage and, once the page is closed, to outline.addFront. The two literals are written out twice, and nothing lets the book's metadata choose the label. I want to replace the inline test with startsIntro(p) and the literals with bookLabel(BookLabel::Intro or BookLabel::Preface, m_model.meta()). That keeps the page heading and the contents entry in step, because both come from calls with the same arguments. The epub:type attributes "introduction" and "preface" stay as they are, since they are vocabulary and not display text.

In writeSection, the stripping only fires when chapterVolume >= 0 and the volume's line equals seg.start. It only removes the volume title when the heading starts with it and is longer than it. Chapters that open with the volume's word, or that are not on the volume line, keep the repetition. The model already knows the volume and its title, so I will let m_model.chapterHeading(chapterVolume, heading) make that decision. The writer should not grow more prefix rules. The existing empty-heading fallback to the trimmed record title still catches anything the model strips down to nothing.

Tests should pin down four things. First, an intro paragraph beginning with 内容简介 still yields an introduction section. Second, the label in the nav matches the label in the page heading. Third, a chapter whose heading is exactly the volume title is not emptied without the fallback kicking in. Fourth, a heading that repeats the volume's word loses it. The chapterHeading behaviour itself still needs a look inside the model.